When the command-line conversion refuses to save, the error names the output file and little else. A string with a zero byte gets only a generic "A string holds a zero byte" line. A text with a non-UTF-8 byte gets no reason at all. Users need the message to say where the problem is, by item or line, and what it is, so they can fix the input.

Today the headless run exits with 255 and prints "Can't save file, invalid plist:" and the path. For a zero byte in a string headed for the XML form, the next line is "A string holds a zero byte, which the XML form cannot hold." It does not say which value. For an overlong C0 80 sequence read from an XML file, nothing follows the path. That is probably because the library's reader rejects it without any checker message being passed on. I want each refusal to name a place and a cause. A value gets "At item 1:" or "At \"reset\":", following the editor's wording for dictionary keys. A byte problem in the text gets "Line 1:". It also names the byte in hex and hints at declaring another encoding, such as ISO-8859-1, since texts in other declared encodings are now converted to UTF-8 on reading.

The command-line test has to pin both messages exactly. It also has to confirm that no output file is left behind in either case. The editor tests cover the other side: the same wording in the dialog, a control character refused for the XML form but kept in the binary form, and Latin-1 or UTF-16 input saved as UTF-8.